The group tree loses sub groups whose top group name is written in a different case from the top group entry. A sub group filed under 'kabel' does not appear under the top group 'Kabel', even though the database servers compare these names without regard to case and treat them as the same group. Sub groups already find their middle group in any case, so the top-group lookup is inconsistent with that. Such sub groups should show up in the tree, under the right top and middle group, and take part in both sort orders.

In the group tree test, sub groups in AGRUPP2 already match their middle group in any case: 'STROM' ends up under Strom. The top group, though, has to match exactly. The fixture relies on that with a row for 'kabel' / 'Signal' whose name, 'Falsch', says it should be dropped, and the expected trees show only XLR under Signal. That disagrees with the servers, which compare these names without regard to case. A query or report against the database would put that row under Kabel, so the tree hides data the user can see elsewhere. Probably the tree-building code keys top groups on the exact string while it folds case for the middle group. I still need to check where that lookup lives.

I want the top-group match to fold case the same way the middle-group match already does, and not to rewrite stored names or ask users to clean their data. Making both levels behave alike is the least surprising rule, and it follows the server's own comparison. The node should keep the name of the ARTGRUPP row, 'Kabel', so the tree shows one top group and not a second, differently cased one.

In the test I rename the row to 'Klinke', since it is now a valid entry, and expect it under Signal at leaf level 15. With its sort key of 1 it comes before XLR (10) in the default SORTKENNZ order. When sorting by the name columns, Klinke also comes before XLR alphabetically. Both expected strings have to state this, so the test pins both the grouping and the place the row takes in each order. The case where a parameter names no column falls back to the same sort-key result, so it picks up the new leaf without any change of its own.